The bad-input tests copy a prepared scene's files into a fresh directory, but each copy gets a new modification time in copy order. An earlier run's output can then look older than the scene it came from. Copies should keep each file's original time.

Right now each BadInputs test walks chain_'s working directory and puts every regular file into a new rundir with slurp. That keeps the contents but stamps every file with the moment and order of copying. If the programs compare file times, which the tests now probably depend on, an output such as a table made from poly.in can come out older than its input and be treated as stale. I'll add copy_with_times to the shared test helpers. It copies each regular file and then sets its last_write_time from the directory entry. Both tests use it instead of repeating the loop. The test that overwrites a single field, and the one that restores poly.in, must also put the file's earlier time back. Otherwise those edits would make the rest of the scene look outdated.

While I'm here, the fixture's setup loop that runs scanopy, tabjoin, fluxeq and the other steps, stopping at the first failure, becomes run_steps. It returns an empty string on success. On failure it returns the program, its words, the status and stderr, which is the same text chain_error_ holds now. Only regular files are copied, as before. The tests should show that each bad field still ends with status 1 and an error that starts with the expected message, now that times are preserved. After poly.in is restored, the later vfsc.dat checks should still run against a scene that counts as current.